The game keeps its shared state as loose globals, such as player_name, music_off, ambient_off, progress and score, declared in one catch-all globals header. The persistence test fixture still resets those loose names and has to follow the move to grouped state objects so it keeps building and resetting the same values between tests.

The persist test fixture includes app/globals.h. In SetUp it clears player_name, zeroes music_off and ambient_off, and zeroes progress and score, so each test starts from a clean player and options. The shared state is being regrouped behind core/state.h, with a player object (name, progress, score) and an options object (music_off, ambient_off, windowed, country). The old free names go away, so this fixture would no longer compile. I'm renaming in place rather than adding compatibility aliases, because the settings, screen and action tests are already moving to player.* and options.* directly.

The reset has to stay exactly what it is: the same fields, the same zero or empty values, and the same place after the widgets are created. Tests such as the one with nineteen raw bytes and the missing-file case depend on that starting point. Anything that still includes app/globals.h elsewhere needs a look.